The HORARIOS export keeps the whole Séneca document in memory before anything reaches disk. The loaded file's tree is reused, its root is swapped for a new SERVICIO, and every teacher group with all its ACTIVIDAD groups is attached before saving, so memory grows with the size of the timetable. I want the file written out as it is produced, with the same elements, attributes, order and values as today. I also want the review step to be able to reuse the same look-ups instead of building them a second time.

Right now EscribeHorariosRegulares takes an XmlDocument and a HORARIOS_REGULARES node. For each PROFT row it creates a grupo_datos node through grupoDatos, attaches it at once so the document owns it, and sets its registros attribute to countPlaced over that teacher's SOLUC rows. It then appends X_EMPLEADO and F_TOMAPOS through appendDato. For each row whose dia is not 0 it appends an ACTIVIDAD group filled by writeActividad. Every node stays alive until the caller saves the document, and the caller's buildEnvelope has to strip the old BLOQUE_DATOS and root out of the loaded tree first.

My plan is to switch the whole path to a forward-only writer. grupoDatos becomes startGrupoDatos, which opens the element and writes seq but leaves it open. appendDato becomes writeDato, which writes one complete dato element. EscribeHorariosRegulares then writes into whatever element the writer has open, and the caller opens and closes HORARIOS_REGULARES around it. I considered keeping the DOM and saving it in chunks, but the document API has no notion of partial output. I also considered building each teacher's subtree and detaching it after writing, but that still needs the tree type and the envelope juggling. Streaming removes both.

Streaming brings an ordering constraint. Attributes must be written before any child content, so registros has to be known when the teacher group opens. That is fine, because the rows are fetched before startGrupoDatos is called and countPlaced is computed from them before any child content is written. I will also call translate before opening each ACTIVIDAD group, so a lookup failure does not occur between an open tag and its contents. Every startGrupoDatos needs exactly one matching endElement: one per activity and one per teacher. In writeDato, the element is opened and closed in the same call. A teacher with no placed rows still gets a group with registros 0 and its two datos, as before. An empty value must still produce a dato with no content.

To support the review, I will split the function. The overload that takes a LookupStrategy builds indexedLookups or scanningLookups as it does now and forwards to a new overload that takes a TimetableLookups reference the caller owns. The header only needs a forward declaration of that class. rowsOf's result can be bound by const reference, which saves a copy if it returns one. I still need to check that the returned rows stay valid while the loop advances proft.

Outside this file, the helper header and source change to the new functions, and the header's include moves from the document type to the stream writer. The application replaces buildEnvelope with code that writes SERVICIO, BLOQUE_DATOS, ANNO_ACADEMICO and HORARIOS_REGULARES directly, keeping the Séneca file's declaration, and streams into a temporary file that then replaces the target. The test support needs a helper that streams into a string under a dummy root and records any exception message.

Tests should pin the output byte for byte on small tables: group numbering starting at 1 per teacher and per activity, registros counting only rows with dia not 0, the order of the datos, and HORINI/HORFIN as minutes. Both lookup strategies should produce identical text. A translation or time-format failure should surface as the recorded error, and the text written before the failure should still be visible.